The routine behind the VB-style open and save file dialogs has grown into one long function with nested branches. It reorders the filter list so the chosen filter shows first, picks an extension for saved names that lack one, and asks again before replacing a file under the extended name, all inline. It is hard to read and hard to review, and it probably trips the project's complexity checks. I want it split into small, clearly named pieces. What the user sees must not change: the same filter order, the same appended extension and the same overwrite question.

Today `FileUtilities::FileDialog` does three things in one body. If `strFilter` is not empty it looks up the chosen pattern with `FilterLookup`. When that pattern is non-empty and `FilterIndex > 1`, it splits the filter with `platform::SplitFilter`, moves the pair at `(FilterIndex - 1) * 2` to the front and joins everything back with "|". It then calls the save or open dialog. For a save it works out an extension. That is `DefaultExt` with a leading dot dropped, or, if that is empty, the part after "*." of a pattern that has no further `*`, `?` or `;`. When the picked file name has no dot, it appends the extension. Then, if `OverWritePrompt` is set and the extended file exists, it asks the user, because the dialog only checked the name without the extension.

Nothing here is broken. The trouble is shape. The filter reordering and the extension choice are pure string work tangled into code that talks to `p_.dialogs` and `p_.files`, and the save branch nests three levels deep. Other places in the project are being split the same way, such as option parsing and the copy/move runner, so I want this function to match.

I'll move the two pure computations into free functions in an anonymous namespace. One returns the filter with the chosen pair first, given the filter and the 1-based index. The other returns the extension for a given default and pattern, with an empty string meaning none. I considered making them private members of `FileUtilities`, but they touch no state. Keeping them out of the header means callers and other files need no changes. The side effects stay in `FileDialog`: the dialog calls, the file-exists check and the yes/no prompt. Keeping them there keeps the order of user-visible actions exactly as it is.

The call site still needs the guard. The reorder helper indexes `parts[at]` and `parts[at + 1]` directly, so it must only run when `FilterLookup` found a pattern, which probably means the index is in range, and when the index is above 1. I keep `!pattern.empty() && FilterIndex > 1` outside the helper and say in its comment that the index is 1-based. `pattern` becomes a const computed in one expression, empty when `strFilter` is empty, as now. For the extension I compute `ext` only when `save` is true and use "" otherwise. That lets the append-and-prompt block drop its `if (save)` wrapper without running for open dialogs. The "Save As" fallback title and the message text stay as they are. So do the `PathFileName` and `FileName` outputs at the end.

Edge cases to keep: a `DefaultExt` of just "." becomes empty and then falls back to the pattern. Patterns like "*.*", "*.txt;*.log" or a bare "*." give no extension, since the size must be greater than 2 and no wildcard or semicolon may follow. A name that already contains a dot gets nothing appended. The dot test runs on the file name part only, so a dot in a folder name does not count. A cancelled dialog, which returns an empty path, still returns false before any extension work.

Tests should pin the reordering. With three pairs and index 3, the third pair comes first and the rest keep their order. Index 1 and an out-of-range index leave the filter untouched. For saves, a leading-dot default gives a single dot, the pattern fallback is used only for a plain "*.ext", and an existing name with a dot is unchanged. The overwrite prompt should fire for the extended name only when `OverWritePrompt` is set, and declining it should return false. An open dialog should never get an extension even with `DefaultExt` set.